When several category folders are measured or listed, a folder that already lies inside another listed folder's walk is counted twice. This happens with nested paths, symlinked paths and bind-mounted paths alike. The duplicates should be dropped unless a mount hides that folder from the outer walk, so totals are not inflated.

Today the check for whether a walk of one folder meets a place lives as a private helper in the measuring code. It takes QString paths, uses `MountBoundary::below` to get the relative rest, then joins and decodes paths and tests them against `pointsAtOrBelow` with `KnownFolders::isSameOrInside`. The category folder code now needs the same test on canonical byte paths to drop folders another one already covers. Copying the helper there would duplicate subtle mount logic, and round-tripping through QString for byte paths is awkward. So I am moving it into `MountBoundary::reaches`, which works purely on bytes with `PathBytes::joined` and `PathBytes::liesIn` and needs `<algorithm>` for `std::none_of`. The measuring code's `reaches` becomes a thin call that encodes the folder path.

The edge cases stay the same. A place outside folderPlace gives false. An identical place gives true. A mount point equal to the folder itself does not count as hiding anything. Tests should pin down several results: a nested path on the same disk is reached; a path under a mount below the folder is not; a bind-mounted alias of a subfolder is reached; and the measuring totals are unchanged.